Newly created files always inherit a recorded file type and creator, copied from the template file or taken from the requested type. Users need a way to switch this off through the global receiver's "notypeinfo" message, so new files get no recorded type or creator. It should be off at load.

Right now pathobject_createfile takes the template's recorded type and creator through sysfolders_getrecorded. It overrides the type when the caller passes one, and forces the creator for k_noxb. Then it records the pair on the new path whenever either value is nonzero. Nothing can stop that last step. I'll add a process-wide flag, a std::atomic<long> starting at 0, with path_setnotypeinfo and path_getnotypeinfo declared in the header. The receiver's "notypeinfo" message probably calls the setter, and that wiring still needs a look. I'm using an atomic and not g_template_lock because the flag stands alone and the check sits on the create path. The setter stores 0 or 1 for any input, so the getter only ever returns those two values.

I only gate the sysfolders_setrecorded call, so creation and the template lookup stay as they are. A test should pin down three things. With the flag off, a created file still gets the template's or the requested type. With it on, nothing is recorded, even for an explicit type or k_noxb. Any nonzero argument reads back as 1.